When the main window is minimised or made too narrow, the splitter permanently forgets where the user put the bar. Enlarging the window again leaves the list pane squeezed instead of returning to the chosen width. A window narrower than both minimum panes can also hide the list entirely. The user's position should survive resizing, and the list should always stay visible.

Right now OnSize writes ClampPosition(position_) back into position_, and SetPosition stores the clamped value too. So any pass through a small width, including a minimise to width 0, overwrites the user's choice. Also, when the width is too small for both minimum panes, ClampPosition caps the position at `upper`, which can drop to zero or below and make the list vanish. I'll keep position_ as the user's intent. SetPosition only raises values below the minimum, and -1 stays pending until the window has a width. LayoutPanes and OnPaint then draw at DisplayPosition(), which clamps that kept value. In the too-narrow case ClampPosition shares the width, taking the smaller of the requested position and the larger of `upper` and the half-width. That way the list keeps some width.

Tests need to assert DisplayPosition for the clamping cases and check that Position() keeps 5000 and lifts 50 to 300. A shrink sequence should cover widths 0, 610, 284, 1200, 720 and 900. It should assert that Position() stays at 420 throughout while the left pane's right edge follows the displayed value, and that the edge stays positive at every width above zero.